The allocation search often misses the best integer allocation or ends in error when a solution exists. A node whose solution exceeds a group limit is closed outright, which discards the feasible allocations below it. A later solution that penalties make worse replaces the best one. Rounding near-integers can break a row with large coefficients. Problems with no groups or no items fail. An unbounded objective is reported as infeasible. The wanted outcome is that STATUS is the true optimum under the host's rows and the group limits, and that XOUT satisfies both.

Today, when the allocation step finds a group total above IGCAP, it prints GROUP_LIMIT, clears INTFL and returns CLOSED, so the search drops the whole subtree. The LP at that node simply does not know the limit, so integral solutions that respect it can still lie below the refused one, and closing loses them. I would rather have the limit become a constraint. One option is to put every group row into the tableau from the start. I prefer to add a group's row only once one of its limits has actually refused a solution. That keeps the tableau within LD for most problems. Each refused group is recorded in GRPLST and GRPROW, and allocate returns a new internal code, AGAIN. The search's solve_node loop then re-solves the same node, and the row stays in every later solve. If a group that already has its row is still over its limit, only rounding can have pushed it there, so that branch closes. That bounds the re-solves to one per group.

The group row is a plain "<=" row over the integer columns whose IGRPV matches the group, with IGCAP as its right-hand side and a slack label. When the rows no longer fit, simplx returns ERR_EXTENT. One consequence touches infeasible(): a root made infeasible by group rows is not a "no pivot" failure. It means there is no solution within the limits, so it has to close like a branch whenever GRPLST is non-empty.

The allocation step also overwrites BESTZ, STATUS and XOUT with every solution it values. Penalties on deliveries can give a later solution a lower value than one already taken. I will keep the best: the first solution is taken whatever its value, and later ones only if z is strictly greater. Solutions that are not taken are still printed and still set OBJL. The group and item lookups currently fail with GROUP_MISSING or ITEM_MISSING when NGROUP or NITEM is zero. They should be skipped in that case, because the entry now checks the codes up front through check_input.

Rounding is the subtler problem. end_phase_two accepts any basic value within INTTOL of an integer. With a large coefficient that rounding alone can put a row well out of bound. I will keep the LP values and check each original host row, taken from T0 and IROW0 with equations compared by absolute residual, along with each group row. A row counts as broken only if the rounded violation exceeds the LP's own violation by more than TOLELM times the row's magnitude. Otherwise the solve's own round-off would trigger branching. The variables of a broken row whose rounding moved them by more than ROUNDEPS go into ROUNDC, and ROUNDX is set. The selection then branches on those variables only, however close to integral they are, because under the normal test they would be skipped and no candidate would be found.

A primal step that finds no bound in phase two currently falls into infeasible(). In phase one the artificial variables bound the objective, so that path still means infeasible. In phase two it should end the call with a distinct ERR_UNBOUNDED. The search needs to treat any code other than 0 or CLOSED as ending the call.

The test should draw random problems, some with no items or no groups and some with large-coefficient rows. It should solve each one independently with the limits given as explicit rows and check that STATUS matches that optimum. It should also check that XOUT satisfies the host rows and IGCAP, and that a problem with a solution never ends with an error code.